Renamed to a .scr file, curveshow cannot act as a Windows screensaver. It does not understand the /s, /p HWND, /c and /a arguments that Windows passes. It should play on every monitor, run in the settings dialog's preview, and say that it has no settings, so that it can be installed as a screensaver.

Right now RunWindow chooses the mode from settings.foreign alone. A daemon's foreign window plays forever, and everything else plays once. Options is gaining a saver field and a saver_window, and RunWindow has to act on them. For a /s show, I set all_screens and screensaver in the settings, so it covers every monitor and ends on a real mouse move or loss of focus. For a /p preview, I turn full_screen off and set preview_parent to the handle Windows gave. A preview, like a daemon's window, runs until it is told to stop, so forever becomes foreign or a nonzero preview_parent. It would be wrong to count the saver option itself as forever, because /s must still stop on input. Main handles /a and /c without opening the window. For /c it needs a message function in this file, ShowNoSettingsMessage. That function shows the version line without its "curveshow " prefix, through the window backend, owned by the handle that came with /c.

The parser tests cover the cases of each argument form: upper and lower case, '/' or '-', the handle given separately or after a colon, and hex handles. They also cover the mistakes: /s with a handle, /p without one, and extra arguments. "-s" used to be an example of an unknown option, so that test case moves to "-x". The FrmMain or backend side that reads preview_parent and screensaver probably still needs a look.